The code that refuses to send credentials over plain http and the log redaction helper each decide on their own which field, header or key names count as secrets. The http side keeps its own extra list of names on top of the shared rule, so the two can disagree about the same name and drift further apart as either is edited. I want one definition of a secret name, used by both the plain-http refusal checks (headers, form bodies, JSON payloads, upload fields) and redaction, so they always agree.

Today `isSecretName` in the http helpers first asks `dorvan::isSecretKey` and, if that says no, trims and lowercases the name and matches its own list: substrings "token", "password", "passwd" and "secret", plus exact "pwd", "signature" and "authorization". `headerCarriesSecret`, `bodyCarriesSecret`, the JSON walker `jsonCarriesSecret` and the field loop in `httptTools::httpUpload` all go through it. Any name in that extra list counts as secret for the http refusal but not for redaction. That second list is the problem, not a missing case.

I will drop `isSecretName` and its header declaration and call `dorvan::isSecretKey` directly at every site, including `httpUpload`, which then needs to include `logredact.h`. I prefer this to moving the extra list into the wrapper or keeping the wrapper as a thin alias: with no second function, no caller can pick a test that differs from redaction. Whether `isSecretKey` already covers everything the old list matched still needs a look. If it does not, those names belong in `isSecretKey` itself, not back in http code.

The old wrapper trimmed before its own matching, but I cannot assume `isSecretKey` does. For header lines I trim the name before the colon myself, since "Authorization : x" style spacing is plausible there. Body keys, JSON keys and upload field names are passed as they are. Case matters too, since header names like "Authorization" arrive capitalised, and whether `isSecretKey` folds case is something I still need to confirm. Tests should pin that a filled "Authorization" header, a `password=` body pair, a nested JSON token key and a filled upload field are flagged, and that empty values are not.